Several form source files each carry their own copy of the same small helpers: one turns UTF-16 text into a QString, the other converts twip layout figures into pixel rectangles. The copies can drift apart. Keep one shared definition that every form uses, with no change to behaviour.

Right now this file defines two helpers in its anonymous namespace. t wraps QString::fromUtf16. tw divides left, top, width and height by 15 and rounds each value into a QRect, since layout figures are twips at 15 to a pixel. The SaveSelect dialog has the same pair, with only a reworded comment. Another capture file has its own t. The bodies are identical, so having three copies just invites divergence, for example one copy someday rounding differently.

I am moving both into a layout namespace in a mainwindow/FormLayout header. Each file then pulls them in with using-declarations, so none of the existing call sites to t and tw have to change. The obvious alternative is a shared base class or a utility class. That would force the call sites to be rewritten, and the helpers need no state. The shared versions have to keep the exact qRound of value/15.0 per field, or pixel placement will shift. A small test should check tw on a few values, including ones that round at .5, and check that t round-trips non-ASCII text. Other files probably still hold copies and need a search.